Click code in XML gauges cannot tell which mouse event fired it. Scripts that read (M:Event), such as a check for 'LeftSingle', get nothing useful, so the click branches never run. A scenario's "click" should give its click script the mouse event, the way a simulator would.

RunOne builds a ScriptWorld with WorldOf and runs the script. ClickXmlGauge calls it for the chosen area's click code, but the world has no mouse event set. A click script that compares (M:Event) with 'LeftSingle' therefore never matches. The fix is to give ScriptWorld a mouseEvent and have RunOne take it as a parameter that defaults to empty. Update and other scripts then keep calling RunOne unchanged and see no event. ClickXmlGauge passes "LeftSingle", since a scenario click stands for a single left click. I could set the field after WorldOf inside ClickXmlGauge, but RunOne builds its own world, so the parameter is the simpler route. I still need to check that the script engine answers M:Event reads from world.mouseEvent.

A test drives a click through a scenario. The click script checks (M:Event) against 'LeftSingle' to move C:fs9gps:WaypointIndex on, so route_next reads 5 after the click. It also sends slen of the event plus 0x100 to a K: event, so the parameter shows as 266. That pins the length of the event text.